When a worker leaves the Wi‑Fi order scan page with lines in the cart, the warning should say "this may already be an order at the PC" only when the current lines are the ones from an unanswered send. Today the page also shows that warning for lines typed into a cart that was emptied and filled anew after an earlier unanswered send. Those new lines were never sent, so the warning misleads the worker into checking today's orders for nothing.

Right now `_confirmLeave` picks the unsettled-send message whenever `unsettledSend()` on the kind's cart holds a value. That record is kept while the cart is emptied and refilled, since a later send still has to look for the earlier order. So lines entered after an unanswered send of another cart get the "sent but no answer" text. I'll pick that text only when the unsettled send is actually carried by the cart's current state, using `UnsettledOrderSend::carriedBy(kindCart->state())`. This is the same check the submission path relies on when several candidates are found and it decides whether the cart is another order than the unsettled sends. It is better than clearing the record when the cart empties, because the submission path still needs the record to find an earlier order.

The test should cover three cases: no unsettled send, an unsettled send of these same lines, and an unsettled send of another cart (for example a different item code). The last case must show the plain never-sent question.